When extract hits several cut names under one folder, it prints one error line per cut name, repeating the same folder again and again. It should report each such folder once, still exit with failure, and still skip everything under it, for both the Joliet and UDF views.

Right now refuse_cut just calls fail with FolderOf(name) every time a cut name turns up. fail prints the folder's display name with the reason and sets failed. A folder holding two long-named files therefore gives two identical lines. The exit status is right, but the noise is misleading. I'll keep a set of folders already reported inside RunExtract. refuse_cut always sets failed, then reports only when inserting the folder into the set succeeds. I'm not dropping the report for later names, because a later one may be the first cut name in a different folder. I also reword the message to the plural "names … were cut", which reads correctly whether there is one name or several.

The test should build the image with both Joliet and UDF and run extract once per --fs. For each run it checks: exit status 1; stderr starts with the folder's qorvex line and mentions "were cut"; stderr holds exactly one newline; and only ok.txt gets extracted.